Some source lines run past the project's column limit: one assertion in the damaged-picture creation test, plus several lines in other files. The code should read consistently and pass the formatter check. Only layout changes; behaviour and test meaning stay exactly as they are.

In the test PicturesThatDoNotDecodeAreShownEmptyAndTheProgramGoesOn, the final EXPECT_TRUE checks that ErrorLog() names the damaged file. It accepts either "Type-03.bmp" or the file name of Real(sample) from QFileInfo. The check sits on one long line. The other files touched alongside it probably have the same problem: single-line function bodies, and long conditions or calls that run past the limit the formatter now enforces. I am only wrapping lines, not rewriting logic.

So I break the assertion after the || and line the second operand up under the first. The two alternatives and their order stay the same. I do not split it into separate asserts or pull the file name into a local variable, because either of those would change how the test reads or what it reports when it fails. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.